A batch conversion of a movie's chosen frames or of every listed image cannot be stopped once it starts. Users want to cancel partway through, and then see a closing message that says the run was stopped and how many images were still written.

Today RunReport::Message returns an empty string when nothing failed. Otherwise it builds one block: "N 枚中 M 枚の画像を変換できませんでした。" followed by up to kShown failure lines. The start button's two loops, one over ListBox1 and one over movie frames up to EndFrame, run to the end with no way out. So a stopped run has nowhere to report itself. I plan to give each loop a check that it should keep going and record the result in a new stopped flag on the report. Message then needs to handle that flag.

If stopped, I put a stop line first, with the written count computed as total minus failed.size(). That is right only if total counts items actually attempted, which I still need to confirm where total is set. With no failures the stop line is the whole message. With failures, the usual summary follows on a new line. The not-stopped path stays exactly as before. Tests should pin all three cases: stopped with no failures, stopped with failures, and not stopped.